Any caller of the INI writer other than the registry-emulation store can lose part of a value. When it writes a value with blanks or TABs at either end, or one wrapped in a matching pair of quotes, reading it back trims the blanks or drops the quotes. Every value written through the INI layer should read back exactly as it was given, without each caller having to work around the reader.

The INI reader trims values and takes off one pair of matching outer quotes, as Unquote does. WriteIniText puts the value into the key line as it is, in all three cases: a new section, a replaced key line, and a key appended after the last non-blank line of its section. Today only RegWrite protects values, through its own QuotedForStore. Other callers get values that come back changed. The fix belongs in the INI layer, so I'm moving that quoting into the INI file as a Quoted helper and calling it on all three paths. Fixing it at each call site would only copy the same logic around.

Quoted returns an empty value unchanged. It wraps the value in double quotes when the value starts or ends with a blank (IsBlank, meaning space or TAB), or when it is two or more characters with the same quote character at each end. A lone quote character stays as it is. Wrapping a value like 'a' in double quotes works because the reader removes only one outer pair. IsBlank now has to be visible in the INI file. RegWrite must drop its own quoting and pass the raw value to both IsWritableIniEntry and WriteIniText, or values would get quoted twice. IsWritableIniEntry probably needs checking against the raw value. Tests should round-trip leading and trailing blanks, TABs, a value like "x", a value like 'y', a bare quote, and an empty value, through each of the three write paths.